The record list screen and the record panel dialog each build their list the same way, line for line: the named SqlList, its database, the column fields and titles, the key field, the grid named "DBGridEh1" and the "记录数：" caption in the footer. These two copies can drift apart, and more record screens are coming, such as the supplier and employee lists with numbered buttons. I want one shared way to build such a list. Both screens must look and behave exactly as they do now, including which column carries the count caption.

Right now `RecordList::buildUi` and the `RecordPanelDialog` constructor each build their list by hand. Each creates a `SqlList` with `messages_` and `this`, sets its object name from the kind's `listName`, and points it at `dm_.db()`. Each then walks the kind's `columns` pairs to collect field names and set titles, calls `setFields` and sets the key field. Each names the grid "DBGridEh1" and puts a text footer "记录数：" on one column. The two screens differ in only a few places. The list screen also sets check fields from `tickFields`, adds a context menu policy, a count footer on `countField`, frozen and hidden columns. The two screens also put the caption on different columns: the list screen uses the key field, while the panel dialog uses the first column.

I'll pull the shared part into a free function in the anonymous namespace next to `kContinue`. It takes the parent, the messages, the database, the list name, the column pairs, the key, and the field that carries the count caption, and it returns the `SqlList*`. I make the caption field a parameter rather than deciding it inside the helper, because the two callers really do differ here. The list screen passes `kind_.key` twice. The panel dialog passes `kind.columns.front().first`, which is the same string that `fields.front()` gave before. I'm not making this a member or base-class method. `RecordList` and `RecordPanelDialog` are separate classes, and the helper only needs its arguments, so a file-local function keeps it out of the headers.

Each caller keeps everything after the shared part. `RecordList` sets check fields through `list_->model()`, assigns `DBGridEh1 = list_->grid()`, and then adds the context menu and the `Count` footer on `countField`. The caption text footer is still set before the count footer, as it is today. `RecordPanelDialog` just assigns `DBGridEh1` from the grid. The local `model` and `fields` variables go away in both callers, and the list screen's `key` goes away too.

One order changes. In the list screen, `setCheckFields` currently runs before `setKeyField`, and with the helper the key field is set first. I still need to check that `SqlListModel` doesn't depend on that order. It probably doesn't, since both calls only store settings before any query runs. The case where `countField` equals `key` puts two footers on one field, but that happens today too, so nothing changes there. For an empty `columns` list, `columns.front()` is undefined behaviour, just as `fields.front()` was. Every panel kind has columns, so I'm not adding a guard.

This also prepares for the new `NumberedRecordList`, which the supplier and employee screens now derive from. It inherits `RecordList`'s constructor, names the existing command buttons `SpeedButton1` through `SpeedButton6`, and adds click handlers for the first five. Because it goes through the same `buildUi`, its grid is built by the shared helper as well. `NumberedRecordList` initialises its button members by calling `button(...)`, so I should confirm those buttons already exist when the base constructor finishes.

A test should build one list screen and one panel dialog and check the following for both. The grid's object name is "DBGridEh1". The list's object name matches `listName`. The column titles and the key field match the kind. The "记录数：" footer sits on the key column in the list screen and on the first column in the panel dialog. The list screen should also still have its check fields and its count footer on `countField`.